At the open prompt, pressing Enter on an empty line probably gets stored in the command history today. Then Up recalls the blank line instead of the last real command. Empty lines should not enter the history, so Up still brings back the last command that was typed.

This is a test of the open prompt. It types show_dest_info, waits for its output, then sends Up and Enter to run it again, and counts two "$ show_dest_info" lines on the screen. I think the prompt's line handling adds every submitted line to the history, including an empty one. If it does, a bare Enter shifts the history, and Up returns nothing. I still need to check the code that appends to the history. The fix I want is to skip empty lines when adding to the history, not to change how Up moves through it. That keeps navigation simple. An empty line should still print a fresh "$ " prompt.

The test should send a bare "\n" and wait for "\r\n$ ". Then it sends Up and Enter, waits for the dest info again, and expects the count of "$ show_dest_info" to go from 2 to 3. The paste check that follows stays as it is.